In the desktop end-to-end test where the options dialog opens without a job, a missing "Nimbra_Creator - Options" window fails the test with only a bare assertion. The failure should show which windows were actually open and what the GUI wrote to stderr, so it can be diagnosed.

Right now the test starts the gui binary in the background under AsUser, with CUPS_SERVER and NIMBRA_REGISTRY set. It waits up to 60 for a window named "Nimbra_Creator - Options" and then asserts that the result is non-empty. When the dialog never appears, the test gives no hint why. The app may have crashed, printed an error, or opened a different window, such as the "Select Instance" one the test later checks is absent. Its stderr goes nowhere we can read.

My plan is to send the gui's stderr to gui.err in scratch_. I'll do this inside the same command string passed to Background, so the redirect runs in the user's shell. Then I'll extend the ASSERT message with two things. The first is the names of all current windows, taken from xdotool search --name . getwindowname, run through X and ShellOutput. The second is the contents of gui.err, read with ReadAll. I'm doing this in the message rather than adding extra checks, so passing runs stay unchanged and the cost comes only on failure. I need to confirm that ReadAll copes with a missing or empty file. I also need to confirm the target user can write to scratch_.